The lock-free stack cannot be run cleanly under ThreadSanitizer. On x86-64 its head update is an inline-assembly double-width compare-and-swap that TSan cannot see, so it reports false races. It also flags the deliberate stale read of a node's link, which the version counter makes harmless. We want TSan builds to check this stack without these false reports, while normal builds keep their current code.

Right now compareAndSwap on x86-64 runs a hand-written lock cmpxchg16b on m_head, and every other platform uses the compiler's 16-byte atomic on an unsigned __int128. TSan only models accesses made through the compiler's atomics, so the asm path is invisible to it and the pushes and pops that it orders look like races. The simplest fix uses the existing portable branch and takes the asm path only when __SANITIZE_THREAD__ is undefined. That route already exists and is correct, possibly via libatomic. Writing TSan annotations around the asm would be more work and easier to get wrong. Sanitizer builds may run a little slower, and that is acceptable. I will update the comment on the fallback to say it also serves TSan.

The second report comes from loadLink. It reads a node's link while another thread may already own that node and be writing it. The version counter makes that stale value harmless because the CAS then fails, but no memory model can express that reasoning. So I will mark only this function no_sanitize_thread, and noinline so it is not inlined into an instrumented caller. Non-TSan builds stay unchanged. A test should run concurrent push/pop under TSan and expect no reports.